A table keeps one long-value page for new values, so long values from different columns end up on the same pages. Each long-value column should get its own pages and maps. There should also be a check that those maps stay consistent.

Today the table keeps a single m_longValuePage, the one long-value page that takes new values. Any long-value column writes there, so one page can hold values of several columns. That conflicts with page maps kept per column: a page can't belong to exactly one column's map if it is shared. I'm replacing that one page with a std::map from the column id (uint16_t) to its current insert page. Each column then fills only its own pages. A missing entry probably means the column has no page yet and gets a fresh one on first write. Everything that reads or resets m_longValuePage needs a look, including where the table is opened and after reloadDefinition, when columns can appear or disappear.

I'm also adding verifyLongValueMaps(where, problems) to check three things: every page a value lies on is in its column's map, each map lists long-value pages of that one column only, and each free map lies inside the used map. Tests should write long values to two columns and check that their pages never overlap. They should also corrupt a map entry and check that a problem gets reported.